Importing NFC-e documents is slower than it should be. For every document, the lookup that checks whether an access key already belongs to a stored sale prepares its SQL statement again. The lookup should reuse one prepared statement across calls and keep returning the same sale number as it does now.

Today nfceSaleNumber runs sql::run with the query on VENDA by CDCHAVENFCE on every call. That prepares the statement each time, and the importer calls it once per NFC-e, so a large import pays for a prepare on every document. The row API also differs from the one I want to use. I plan to switch to sql::openRows with sql::Reuse::Kept, so the statement is prepared once and kept for later calls. The key goes in as a std::string, and the result comes back as text that I convert to a QString with fromUtf8, using the view's data and size.

next() now returns a Result<bool>, so a step failure has to be returned as an error rather than read as "no row". I put the row handle in its own block so it is released before the code that falls through to lastSaleNumber and the branch numbering runs. That way the kept statement is probably reset before any later use. A test should import the same key twice and get the same number back, give a fresh key the branch's next number, and check that repeated calls still work when the statement is reused.